Scenario lines that carry numbers silently wrap when a value is too big or negative for its field. A game id of 70000, a level of 300 or an address of -1 is accepted and turns into some other value through a cast. The scenario then runs with data its author never wrote, and the test passes or fails for the wrong reason. Every numeric field in the scenario commands for realm games, game details, players, service games and row checks should accept only values that fit its type. Anything out of range should be reported as a malformed scenario line, the same way other bad input is.

In this file, each numeric field is read with reader.Number, which returns a long long, and the result is then cast to the field's type. RealmGame casts id and players to uint16_t. RealmGameDetails casts elapsedSeconds to uint32_t and level, difference and maxPlayers to uint8_t. RealmGamePlayer casts classIndex and level to uint16_t, ServiceGame casts address to uint32_t, and RowExpectation and SelectedRow cast x and y to int. The parser accepts decimal, 0x hex and a leading minus, so a negative or oversized value passes parsing and the cast quietly truncates it. The root of this is that Number knows nothing about the range the caller needs.

I am changing Number to take low and high bounds and to fail the scenario through ScenarioError when a value falls outside them. On top of it I am adding small typed readers, Int, Count, Uint32, Uint16 and Uint8, with Int and the unsigned ones using their type's full range and Count taking 0 to INT32_MAX. One alternative is to keep the casts and add range checks at every call site, the way ReadFlag currently checks for 0 or 1 by hand. That scatters the same check everywhere and is easy to forget. Another alternative is a templated reader, but that hides the range at the call site. With named readers each call stays one short line and reads as the type it produces. Here, every cast call becomes the matching typed reader.

Some edge cases need care. Hex has to be range-checked as well, so 0x100 must be rejected for a Uint8 field. A negative value must be rejected for every unsigned reader. For Uint32 the bound UINT32_MAX fits inside long long, so the comparison is exact. The hex path probably needs a look so that very large hex text cannot overflow before the range check runs. x and y stay signed through Int, because coordinates may need negatives.

Other call sites change along with this. ReadFlag becomes Number(what, 0, 1). The calls in the chat and realm commands move to the typed readers. The bare ParseNumber call in Registry gets 0 to UINT32_MAX. Tests should pin down three things: that a value exactly at each bound (0 and 255 for a level) is accepted, that one past the bound in decimal and in hex fails with exit code 2, and that a negative number is refused for an unsigned field.